Today a single unreadable shard file in the index folder makes opening the whole shard set fail, so a long-running reader such as the MCP session cannot start at all, even though every other repository's shards are fine. I want a reader to be able to ask for a tolerant open. It should answer from the shards that open, and report each damaged one with its path and the same error a strict open would give, in name order. Reopening over an earlier set should still work. Strict opening, which fails on the first damaged shard, must stay the default.

Right now `ShardSet::open_dir` gives up on the first shard it cannot read. The existing test for that case checks that the error message is "reading " plus the first damaged file in listing order. That suits command-line tools, which should stop and name the broken file. It is wrong for a server that stays up for a whole session, where one corrupt file among many shuts out every repository. The MCP side already wants to open its engine over whatever opens and tell the user how to mend the rest. So the shard set needs an opt-in mode that skips damaged files and remembers what it skipped.

I'll add a policy argument to `open_dir`, taking `OnDamagedShard::kLeaveOut`, that follows the existing reuse pointer. The default stays strict, so every current caller keeps its behaviour. The skipped files go into an `unopened()` list of path and error. I'd rather not invent a second error form: each entry holds exactly the error a failing open would have returned, so "reading <path>: shard: bad magic (not VRSKSHD1)" reads the same either way. The list is sorted by name so that it is stable. A test can then write `shard-bad2` before `shard-bad1` and still expect bad1 first, which shows the order comes from names and not from the order files were written. The alternative of quietly dropping bad shards would leave callers with nothing to report. That matters because the server's error text probably builds its "to mend the index, remove ..." hint from this list.

There are a few edge cases. Damage comes in different shapes. A 100-byte file of junk gets far enough to fail on the magic check, while a 10-byte file may fail earlier on size. For the short one I'll only pin the "reading <path>" prefix and leave the rest of the message open. The sound shards must answer exactly as if the damaged files were absent: newest copy first, so the visible paths come out as b.rs then a.rs with their shard positions. `size()` counts only the shards that opened. Reuse needs care too. A reopen over an earlier tolerant set should share the mapped sound shards. The damaged files were never opened, so they have nothing to share; they are tried again and listed again, not cached as absent. Otherwise a file mended between opens would be missed, and a still-broken one would vanish from the report.

Beyond the shard set, `query::Engine::open` probably needs to pass the policy through, and the MCP server should start with the tolerant mode. Those callers and their messages still need a look when I wire them up. While I'm in this test file I'll also fix a misaligned default argument and wrap two over-long `write_shard` lines.

The new test should show four things. A strict open of the same folder still fails. The tolerant open succeeds with only the sound documents visible. There are exactly two unopened entries in name order, the first carrying the full bad-magic message and the second starting with "reading <path>". A reopen over the tolerant set, also with the tolerant policy, still has two opened shards and lists both damaged files again.